Cutting a booking removes it from the bookingfile straight away, so a cut that is never pasted loses the booking. A cut booking should instead stay where it is, shown as cut, until a paste moves it under its own number. The paste helper that seeds the clipboard must keep working with this.

The `book` helper opens paths.mdb, empties the standby table and inserts one clipboard row with fixed fields (Bookingnr 1, 600 to 660, 'Pasted', btid 60, curacname 'Administrator') before it sets gPasteMode to 0 and builds a PlannerGrid. Today a cut deletes the booking and standby only holds its copy. Once cut bookings stay in place, the clipboard row has to say whether it is a cut or a copy. That means paths.mdb moves to layout version 2, which adds the klippet and bookingfil columns, and a paste of a cut row moves the existing booking instead of inserting a new one.

This helper wants a plain copy pasted under new numbers, so I set klippet to 0 in its insert rather than trusting whatever an unset column would hold. A null or a stray true would probably send the paste down the move path and look for booking 1. A test elsewhere should check that a cut stays marked through a refresh, that a later cut or copy clears the earlier mark, and that an older paths.mdb comes up at version 2 with its row treated as neither cut nor copy.